Object lists for pages and containers are hand-built singly linked chains of raw pointers. Every holder must free them itself, and code walks and splices the `Naechster` links by hand. The lists should own their entries, so that freeing and order are handled in one place and leaks or double frees stop.

Today a container list is passed to `ContainerlisteAufbauen` as a `TObjektliste*&` head pointer. Callers build entries with `new`, append by walking `Naechster` to the end (or push at the front, as the bank window does), and free with `ObjektlisteFreigeben` in destructors. `AlteSortieren` unlinks each entry by hand and deletes the ones it drops. Ownership is never stated anywhere, so every holder, whether window, container or test, has to remember to free its list. I am moving to an owning sequence, `TObjektreihe`. It offers `Kopf()` for the readers that still walk the chain, `Anhaengen` taking a `unique_ptr`, and `AlleHerausnehmen` to take every entry out.

In this header I forward-declare `TObjektreihe` and change `ContainerlisteAufbauen` to take it by reference. I also change the setup code to move `unique_ptr`s into and out of the set-aside table. `EigeneObjektliste`, the test windows and the containers all switch over, and their explicit frees go away. One edge case is teardown order: entries must go before their controls, so the test window empties its list explicitly in its destructor. Tests should check that entries keep their order when appended, and that dropped entries are removed.